Loading a work with many records is slower than it needs to be. The record list only takes records one at a time through add, so the list storage and the name index grow step by step as each record arrives. The list should accept a whole loaded batch of records in one step, keep their order, and index each record under its own file name.

Today add builds a Record from a file name. It takes the next sequence number, pushes the record pointer onto the by_name_ bucket for that name, and pushes the owning slot onto slots_. A loader holding many records can only call this in a loop, so slots_ and by_name_ reallocate or rehash as they grow. I want a bulk entry point that takes a vector of already-built records. It reserves room in slots_ and by_name_ for the whole batch, then links each record at the tail. I'll move the shared bookkeeping into a private link helper that add also uses. That keeps sequence numbering and indexing identical between the two paths, so lookups behave the same.

Records keep the filename they already carry, and an empty batch does nothing. Reserving by_name_ by the record count may over-reserve when names repeat, which is harmless. Callers in the loader probably need to build records first and hand them over. A test should append a batch with a duplicated name and check that list order holds and that lookup by name finds the last one.